The visit entry form has no place to record how many times the machine spun during a visit. Pachinko players judge a machine by its spins per thousand yen measured against a border. Without the total spin count, the app cannot work out rate, expected value or odds. The form should take the total spins as a whole number from 1 to 99,999. Empty or invalid text should mean "not entered". When a visit is shown again, the stored count should appear, and a stored value outside that range should show as blank. Editing a record and saving it should keep the count unchanged.

Today the entry form carries text fields that FormToRecord turns into the fixed-layout ResultRecord, and RecordToForm goes the other way. The form-to-record test writes every field at its offset: coin count, best machines, played and suspect machines, blunder count. Nothing on the form reaches the record's Spins value, which the other tests store at offset 572. I am adding an EntryForm Spins string and mapping it in both directions.

Typed text maps to a stored number. The text has to parse as a whole number and fall between 1 and 99,999. Anything else stores 0, meaning none. That covers empty text, "0", "100000", "-5" and trailing junk such as "1a". The form path could reuse a general integer parser that accepts negatives or larger values, since other numeric fields like the best hot machine take "-77". That would let bad counts into the file, though, and the spin figures take this value as the dividend. In the other direction, 0 and anything out of range show as an empty field. That matches SpinsOf, which counts out-of-range values as not entered, and the CSV export, which shows them blank. RecordToForm probably uses SpinsOf or the same bound so all three agree. This differs from other damaged values, which the CSV export shows as numbers and the form shows as -1 for list indexes.

The round trip needs care at the edge. A record holding 99,999 must come back byte-identical, so the upper bound is inclusive in both directions. A damaged record with spins past the range must show as empty rather than crash or overflow. The damage test should assert this next to its existing -1 indexes.

The tests pin several things down. The form-to-record layout test checks that "2870" lands as an int32 at offset 572. A table test covers the typed strings listed above. A second table test covers stored values 0, 287, 99999, 100000 and -1 against what the form shows. The damage test expects an empty Spins. The round trip test sets Spins to 99999. The dialog that binds this field to a visible control probably needs a look too.